The labels window's tests cover the normal run, but nothing covers what happens when an unexpected error hits while the labels are being calculated. I want that path pinned down. The user should see the standard error box twice, the second one naming the installation because the batch never started. The program should end once, no batch should start, and the label file should be left as it stands.

The existing tests drive the window through installation, opening, selection, Consultar and Calcular, and check the orientation message and the batch starter. The failure branch of Calcular has no test at all. That matters now because the window's band handling is being reworked. The unit and depositor checks and the unit picker are moving out of frmConZQOeVol into the shared RegistraCamposDepositante. I want a net that fixes how the error path behaves, so neither this nor later refactors change it silently. To force an error the run does not expect, I let Consultar succeed first, then drop VNDADFIT from the test database and click Calcular. I clear the recorded messages before the click, so only what Calcular produces is counted.

The test should assert that exactly two boxes appear, joining their texts into the failure output so a wrong count is readable. Both must be ErroPadrao. The first must not contain ContextoInstalacao and the second must. It should also check that fins equals 1, that the starter recorded nothing, and that reading the expected label file yields an empty QByteArray. I should still check whether le also returns empty for a missing file, because then that last assertion would not tell "closed as it stands" apart from "never created".